Ring cleaning drops only repeated vertices, those closer than kTouch to the previous kept one, and closes the ring by dropping trailing repeats of its first vertex. Outlines that run out to a point and straight back along the same line keep their spike. A spike holds no material, yet it stays in the cleaned rings and distorts what comes after, such as placing parts into the holes of other parts. Spikes of any length, including those that straddle the ring's closing point, should be removed whole, so that the cleaned ring bounds only the material.

Today Cleaned walks each ring and keeps a vertex only when it lies more than kTouch from the last kept one. At the end it pops trailing vertices that repeat the first. That catches duplicates but not a vertex b where the ring goes a→b→c and c comes back along the line a–b. Such a tip survives, and so does every vertex on the spike's way out and back. Neighbouring code already strips spikes elsewhere: the exact comparison runs WithoutSpikes on its inputs, and the simplifier removes spike tips as it goes. This cleaning step should follow the same rule.

I'll add a SpikeTip(a, b, c) test. It returns true when either leg is no longer than kTouch, which covers plain repeats. It returns false when the legs do not turn back, meaning the dot product is non-negative. Otherwise it checks whether the far end of the shorter leg lies within kTouch of the longer leg's line, through the cross product divided by the longer length. Measuring against the shorter leg's far end means a long spike with slightly uneven legs still counts. Cleaning then becomes a stack. Push each point, and while the last three form a tip, erase the middle one, which unwinds a spike that has vertices along its legs, tip after tip. With only two kept points, I drop the second if it repeats the first.

The closing point needs its own pass, since a spike can wrap past the start. I'll loop, testing the last vertex against its neighbours and then the first vertex against the last and the second, and remove whichever is a tip. The existing trailing-repeat pop stays. Tests should cover a long thin spike, one with intermediate vertices, one through the start vertex, and plain duplicates.